Nothing checks that a stop requested from several threads at once keeps one consistent exit reason. A thread that watches only the stop flag, without taking a lock, should always read the reason of the stop that won, never the "not yet set" value. That reason's restart delay should go with it. The overriding stop form should still replace the reason. Without a check, a reordering in the stop setters could slip through unnoticed.

The run-state header says the stop setter stores the reason and the delay first, and only then sets the stop flag, unless a stop is already requested. The concurrency tests in this file already cover the scan throttle, but nothing exercises that ordering. Readers poll g_stopRequested and then read g_exitReason with no lock. If the setter ever published the flag first, a reader could see kExitNotYetSet, or one caller's reason paired with another caller's g_restartDelaySec. I want a test that makes this race likely, not just a single-threaded check of the setter.

I'll include foundation/run_state.h and add a test that runs 200 rounds. Each round resets the flag and the reason, then starts a reader that spins on the flag and records the reason it sees. Three setters call gf_requestStop with kExitSimClosed, kExitNewFlight and kExitSimConnectError, each with a delay of ten times its reason. The test requires the reader's value to equal the stored reason, which rules out 0, and requires the delay to match that reason, so it pins the pair to one caller. Afterwards gf_forceStop with kExitSystemError has to replace the reason. Finally the globals go back to not-stopped and kExitNotYetSet so later tests start clean.